The file-reading helpers carry two copies of the same read loop. One sizes the buffer from fstat, reads to end of file, retries on EINTR and fails on error, and returns a string. The other returns the file's bytes. Keeping both in step is error-prone. Whole-file reads should come from one place and behave identically whichever caller uses them.

Right now ReadWholeFile opens the file with OpenRegularFileForReading and sizes a std::string to the fstat size plus one byte, so the end shows up in the same read. It doubles the string whenever it fills, retries on EINTR, fails with "Cannot read" on other errors, and trims to the bytes read. ReadFileBytes does the same walk. By its comment it also keeps room for the size and one byte more, grows if the file grows, and returns a TFileBytes built from the buffer and the count. Two hand-written loops can drift apart on error handling or growth, so I want a single one.

I'll delete ReadWholeFile's loop and make it return a std::string copied from ReadFileBytes(path).View(). The other way round, having ReadFileBytes call ReadWholeFile, would drop whatever buffer TFileBytes keeps and force a copy on every caller of the bytes form. The copy here costs one extra pass for string callers. I accept that, and I should probably check that no hot path depends on ReadWholeFile. Tests should pin down that an empty file gives an empty string and that a file larger than its reported size comes back whole. Both functions should return the same bytes for the same file.